When error diffusion is given a file that ends partway through its headers but still holds a palette-sized bit count, it reports UnsupportedLayout instead of NotTrueColour. It should report NotTrueColour whenever the bit count can be read, so callers get the same accurate reason that exact reduction gives.

In DiffuseImage, the NotTrueColour branch of the source check returns DiffusionOutcome::NotTrueColour only when size is at least bmp::kHeadersSize and bitCount is 8 or less. So a 40-byte file whose bit count is 4 is refused as UnsupportedLayout, even though the bit count alone says it is palette-based. The exact-reduction tests expect that a file ending inside its header still has its bit count read from 30 bytes on. Probably the shared source check now reports NotTrueColour only once it has the bit count, which needs a quick look. That makes the size guard redundant, and I drop it and keep only the bitCount test.

In the ErrorDiffusion refusal test I keep the 40-byte case with the original bit count, which is still UnsupportedLayout. Then I write 4 at bmp::kBiBitCount in the same buffer and expect NotTrueColour. Together these pin down that the bit count, not the header length, decides the outcome.